The key decoder fuzz corpus has no mouse-report inputs. Seeds cover bracketed paste and a couple of legacy terminal/charset cases, but not the SGR or X10 mouse encodings. Add seeds for both so fuzzing reliably exercises the decoder's mouse handling.

KeyDecoderSeeds builds a small table of named byte strings and writes each one under "key_decoder". Today the table covers an unterminated paste, a vt100 F5 followed by Latin-9 bytes, and a Linux console sequence with KOI8 bytes. Each seed starts with a small byte, 0x00, 0x01 or 0x02, which probably picks a decoder configuration. Mouse reports are hard for a fuzzer to reach from scratch. SGR needs an exact prefix followed by numeric fields separated by semicolons, and X10 needs a prefix followed by exactly three raw bytes. So I am adding seeds rather than hoping mutation finds these paths.

Both new seeds use leading byte 0x00. The SGR seed sends a press with the uppercase M terminator, then the matching release with lowercase m, then a plain "a". That checks the decoder returns to ordinary keys after mouse input. The X10 seed sends two back-to-back reports, the second using '!', the lowest printable coordinate byte. I must keep the declared lengths at 24 and 13 so embedded NULs are not cut off. I still need to check that the decoder actually parses both formats under that mode. A check should confirm the seed files are written and decode without faults.